The test-support WAV byte builder is more involved than it needs to be. It has one little-endian writer for 16-bit fields and a second for 32-bit fields that is built from the first. The four-character tag writer casts the string length to int just to compare it with a loop counter. The mixer and export tests are being tidied and rely on this builder to describe exactly what an export must write. The builder should read plainly, with one way to write a field of a given width, while producing exactly the same bytes as today.

Today the builder writes integers through two helpers. put16 pushes the low byte and then the next byte. put32 calls put16 on the low half and then on the high half. Together they always emit little-endian fields, but there are two code paths that must agree. pcm16, format, chunk and bytes each choose between them by name. putTag loops with an int counter and casts tag.size() to int, then pads with spaces up to four characters. None of this is wrong. It is just more machinery than a test helper that other tests treat as the reference for a valid file should carry.

I'll replace both helpers with one put(out, v, bytes) that emits byte i as v >> (8 * i) for i below the requested width. For width 4 that gives v, v >> 8, v >> 16 and v >> 24, the same sequence put32 produced through its two put16 calls. For width 2 it matches put16. The largest shift is 24, which stays within the 32-bit value. I prefer an explicit width argument to keeping put32 as a wrapper, because every call site then shows the field size right next to the value, and that is what someone checking against the RIFF layout wants to see.

In format, formatTag and channels are both 2-byte fields, and so are blockAlign and bitsPerSample. I'll write each pair with a short loop over an initializer list of ints. The 4-byte sample rate and byte rate (sampleRate times blockAlign) go in between, unchanged in order. pcm16 still casts each sample to uint16_t before widening it, so negative samples keep two's-complement low bytes. putTag switches to a size_t counter compared directly with tag.size(). That removes the cast and behaves the same for tags shorter than four characters, which are still padded with spaces. Only the first four characters are ever read. chunk keeps its odd-length padding, and bytes keeps the RIFF size as 4 plus the chunk bytes.

Since output must be byte-identical, the main risk is a field written at the wrong width or in the wrong order. A test should pin the full byte sequence for a small file, such as format(1, 2, 44100, 4, 16) with a few PCM samples including a negative one. It should check the RIFF size, the 16-byte fmt body, the byte rate of 176400, and the data bytes. It should also cover one chunk with an odd-length body to confirm the pad byte is added but not counted in the chunk's size field. The mixer tests that now build expected exports through this helper will exercise it too.